The SISSI export import reads its file with a plain stream loop, and that loop cannot tell a read error from the end of the file. If the disk or share fails partway through, the import quietly goes ahead with only the records read so far, and nobody is told the school data is incomplete. A read failure should stop the import with a clear message that the file was not read whole. A missing file should still give the familiar "Manca file di importazione [path]" message. The spreadsheet, Orario Facile and Argo Darwin imports are being brought to the same behaviour.

Today og_read_sissi_export opens the path with an std::ifstream and only checks that the open worked. read_records then loops on std::getline until it returns false. That happens both at end of file and on an I/O error, so a truncated read becomes a short list of records with no warning. The record logic itself is fine and I want to keep it exactly. The first line, and any line that starts_record accepts, opens a record if it is long enough, counting the line end. Other lines are joined onto the last record with a space while that record is under kSissiRecordLimit. Afterwards each record is truncated to the limit, normalised, and stripped of trailing '\n' and '\r'.

The school-file module already reads lines through og_read_plain_lines, which reports missing, unreadable or fully read, and gives a reason text. So read_records should feed its per-line logic to that helper as a callback that always returns true. It should return the helper's SchoolLines result, fill the records through a reference and pass the reason back through why. The caller picks the message: the existing Italian "Manca file" text for kMissing, and the helper's reason otherwise. It returns -1 in both cases. I'm not adding a second error-checking loop around the ifstream, because one shared reader keeps every import behaving the same. The other importers are being moved onto the same helper.

Two details need a look. First, the old loop removed a trailing '\r' from each line, and the callback no longer does. I have to confirm the helper strips line ends, or a '\r' could end up inside a joined record. Second, the helper takes kSissiRecordLimit as its line limit, so very long single lines may now be cut earlier. That should be harmless, since records are truncated to the same limit anyway. Tests should cover three cases: a read forced to fail midway through the replaceable read function gives -1 and the read-error text, not a partial import; a missing file still gives "Manca file di importazione"; and a normal export produces the same records as before.